Heightmaps and textures that are cut short are refused today even when what remains is a sensible picture. A BMP heightmap of 2053 x 7 pixels with 177 bytes of rows gets the flat terrain instead of loading with its missing rows as 0. Only pictures wildly out of proportion to their bytes should be refused, such as a PSD with no picture data at all. The refusal message should describe a limit, not what the data holds.

Right now PictureDataShortfall takes the bound from MeasurePicturePayload's per-format most_pixels, a tight estimate of what the bytes can encode: 258 pixels a byte for PNG, about 1706 pixels for 10 bytes of a three-component JPEG, one pixel a byte for an 8-bit BMP. Only bytes of an unmeasured format get the generous UNMEASURED_PIXELS_PER_BYTE of 4096. Because the measured bounds are tight, a truncated file counts as a hostile one. The 2053 x 7 BMP has room for 59 pixels and is refused, although the decoder would fill the missing rows with zeros.

I want one floor for every format: the bound becomes the larger of the measured most_pixels and bytes times 4096. Real pictures come far below that, so truncated files load as far as they go. A format whose best compression packs more, such as a one-bit PNG, keeps its larger measured bound. I am renaming the constant to PIXELS_PER_PICTURE_BYTE because it no longer applies only to unmeasured data. The unmeasured case stays the same, since there bytes is the whole file size. The message changes from "describe at most" to "allow at most", because the number is now a limit.

The edge case that has to keep working is zero bytes of picture data. Zero times 4096 is still zero, so the 17666 x 2 PSD is still refused. In the terrain test, heightmap-slow-2.bin should now give a side of 2053, and only the PSD refusal should be logged. The texture and payload tests need their expected counts changed to bytes times 4096, and the comments about per-format bits per pixel should go.